Some karaoke files hold one whole line per lyric event but end with one or more empty line-break events after the last line. Today those trailing breaks make the reader decide the lyrics are syllables, so every line gets an extra break in the view, and saving adds more. Lines in scripts written without blanks, such as Japanese, are also often rejected as syllables because they are short in bytes. Files like these should be recognised as whole lines. Files with real line-break events between texts should still be read as syllables.

Right now CountLyric trims blanks, skips empty results, and then counts every remaining lyric event in LyricEvents. An event made only of '\r' and '\n', or one starting with '/' or '\\', raises LyricsWithBreaks. LyricsAreWholeLines gives up as soon as LyricsWithBreaks is above zero. So a single bare break anywhere, even after the final line, switches the whole file to syllable mode. That is the wrong result for files that just pad their end with empty lines, because those breaks say nothing about how the text is split.

My plan is to count bare breaks as pending instead of adding them straight to LyricsWithBreaks. When a real text event arrives, the pending breaks move into LyricsWithBreaks and the pending count goes back to zero. If the lyrics end while breaks are still pending, they never count. Bare breaks also stop counting toward LyricEvents, so they no longer affect the word-space and byte-length ratios. A break before the first text still counts once that text arrives, and a break between two lines still counts. Only the tail is excused, which is the behaviour I want. Detecting the tail separately at the end of the check pass would also work, but keeping a running pending count fits the single pass CountLyric already makes.

The pending counter has to be reset wherever the other lyric counters are reset in Run. Otherwise breaks left over from one file would be charged to the next. CountLyric runs during the checking pass over all tracks, so pending breaks carry across track boundaries in track order. That seems acceptable, since breaks at the end of one track that are followed by text in a later track really do sit between texts. The comment above LyricsAreWholeLines needs rewording to say that empty lines after the last text are ignored.

Separately, I am lowering the average-length test for scripts without blanks from 12 bytes to 8 bytes per event. Multi-byte scripts such as Shift-JIS and UTF-8, which are now kept byte-for-byte elsewhere, probably fit a short line into fewer than 12 bytes. The word-space rule, at least half of the events, stays as it is. Lowering the threshold does make it somewhat easier for long syllables without spaces to be taken as lines. I judge that risk acceptable because any break marker between texts still rules out line mode.

Tests should cover these cases. Whole-line lyrics followed by a few bare "\r" events read as lines. The same lyrics with one bare break between two lines read as syllables. A leading '/' still forces syllable mode. Blank-free lines averaging between 8 and 11 bytes are now accepted as lines. Reading two files one after the other leaves no pending breaks behind.